A few test lines run well past the line width the rest of the test code keeps to. Examples are the expected-table literal in the Buttons test and long check and expect_title calls elsewhere. They are hard to read and review. They should be wrapped to fit the usual width, with no change in behaviour.

The Buttons test TableFollowsTheDeviceAfterTheFirstPoll builds its expected Tables in one literal. That literal packs the last two keys_with entries onto one line, which runs much longer than the lines around it. The same pattern shows up in the menu timing tests, where expect_title takes long vectors of expected pairs. It also shows up in the gfx differential tests, where check gets a label, a coordinate list and the first of its two lambdas on one line. This is a formatting issue only. Nothing about the assertions is wrong.

I'll break each line at a natural argument boundary and align it with the opening parenthesis or brace, matching how the neighbouring arguments already wrap. In the Buttons case that means putting the final keys_with entry on its own line. I won't reorder anything or change any values, so the expected tables, tapes and lambdas stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.